The window check in the loopback test harness can only say that some conversation shows a given text. It cannot say which tab that text is in, so a line printed into the wrong tab still passes. This matters now that the received-line handlers are being moved behind a window interface and the choice of conversation for each line is rewritten. I want expectation files to be able to write `shows TAB: TEXT`, meaning the conversation of the tab named TAB shows TEXT. The plain `shows TEXT` form must keep working as it does now.

Right now `ReadWindow` fills `Shown` in two separate passes. `CollectPage` walks the children of the tab control. For every `#32770` page that has an `IDC_OUTPUT`, it pushes that page's text into `conversations`. After that, the tab names are read with `TCM_GETITEMA`. The two vectors have nothing to do with each other. Pages come in child-enumeration order, tab names come in tab order, and no index links a page to its name. That is why `JudgeWindow` can only ask `AnyHolds(shown.conversations, text)`. The refactor of `OnJoin` and the other handlers onto `ChatWindow` and `Conversation*` is exactly where a line could land in the wrong tab, and this check cannot see it.

So I want `conversations[i]` to belong to `tabs[i]`. One option is to keep enumerating pages and assume their order follows the tabs. The code gives me no reason to trust that, because pages are created as tabs open and the z-order can shift. Instead I'll act as a user would. For each tab index, I send the dialog `TCN_SELCHANGING`, then set the selection with `TCM_SETCURSEL`, then send `TCN_SELCHANGE`. The client's own handling hides the old page and shows the new one. Then I find the page that is in sight.

The page's own `WS_VISIBLE` style bit tells me which one that is. I read it with `GetWindowLongA` and don't use `IsWindowVisible`, because the test host stays hidden and `IsWindowVisible` would report every page as hidden. The reader returns an empty string when no page is visible or the page has no `IDC_OUTPUT`. That way the two vectors always keep the same length and the indices stay paired.

The expectation syntax needs a rule that tells the two `shows` forms apart without breaking existing files. I treat the text as naming a tab when it contains ": " and its first space is the one right after that colon. In other words, the first word ends in ':'. A line like "*** Вы находитесь на канале" has its first space before any ": ", so it stays a plain search over all conversations. The catch is that a plain `shows` line whose first word really does end in a colon, such as a quoted "nick: hello", would now be read as a tab check. I'll document this in the comment above `JudgeWindow` so expectation writers know. The tab form is checked by a small helper that matches the tab's name exactly and then searches only that conversation. If several tabs share a name, any of them may satisfy it. The fault message is different ("the tab does not show"), so a wrong-tab failure can be told apart from text missing everywhere. `lacks` still looks across every conversation, tab name and user entry, and `tab` and `lists` don't change.

A side effect is that reading the window now changes the selection, which ends on the last tab. The user list is read after the loop. Whether the list depends on the selected tab probably needs a look in the client, so that `lists` checks still judge what they were meant to. `ScrollPageToTop` and `PumpPending` still run before any tab is clicked. I should also update the `Shown` comment to say that `conversations[i]` pairs with `tabs[i]`.

For tests, I'll add an expectation that pins a line to its tab. The JOIN case is a good one: the handler notes that the line goes to the tab of the channel left behind. Other good cases are a server numeric landing in the server tab and a private message landing in its own tab. Each should use `shows TAB: TEXT`, and the existing expectation files should still pass unchanged. One deliberately wrong tab name should fail with "the tab does not show", which confirms the new path is really taken.